The score boards currently treat every proven game the same, whatever pace it was played at. A game replayed at half speed can outrank full-speed games on the default board, which is unfair to players at full pace. Record the pace of each proven game and keep it with the row. The default board and the one-sitting board should list full-pace games only, and a separate board should list games at any pace. Rows stored before this change, and plain rows, count as full pace. Trimming old rows must never drop a full-pace game from the default board because slower games score above it.

Today the Postgres store writes proven rows with name, score, upload id, proof id, record and sessions, and nothing about pace. kBest lists rows that are proven, or any row when listsUnproven() allows it. kBestOneSitting lists proven rows with sessions = 1. kTrim keeps the top $1 overall plus the top $1 one-sitting proven rows. readRows takes a bool to choose between the two queries and pushes the second parameter only when it is not the one-sitting board. Because no column holds pace, a slower game's score competes directly with full-pace games. The fix has to start with storage.

I am adding a nullable pace INTEGER column through an ALTER TABLE ADD COLUMN IF NOT EXISTS in the schema string, the same way sessions was added. NULL means full pace, so older rows and plain rows need no backfill. Every filter reads coalesce(pace, 100) = 100. On insert I bind $8 only when the game exists and its pace is not 100, and write NULL otherwise. Full-pace rows then look the same as old ones, and one predicate covers both. I could store 100 explicitly, but the coalesce would still be needed for old rows, so writing NULL keeps one representation for full pace.

kBest and kBestOneSitting gain the full-pace filter. A new kBestAnyPace keeps the old kBest predicate without that filter. All three now select pace as column 5. When reading, I parse pace only for proven rows with a non-null value, and otherwise the ScoreRecord default of 100 applies. I am replacing the bool in readRows with a Board enum (FullPace, OneSitting, AnyPace) that picks the statement. Instead of special-casing one board, I decide whether to append the "all" flag from statement.parameters == 2. That stays correct when boards are added. readAnyPace is the new override the header declares. The new statement also has to go into kStatements so it gets prepared.

Trim is the subtle part. The old query's first keep-set, the top $1 over all rows, already serves as the any-pace board. I am adding a second keep-set, the top $1 full-pace rows, so that slower games ranked above full-pace ones cannot push them past the cutoff. The one-sitting keep-set now also requires full pace, to match its board. A row is deleted only if it is outside all three sets, still ordered and capped by $2 as before. The any-pace keep-set still takes plain rows at full pace, which is fine.

The SQLite store needs the same column (added after checking pragma_table_info), the same queries and the same trim. The ScoreStore interface gains readAnyPace, and ProvenGame and ScoreRecord gain pace defaulting to 100. Callers that build ProvenGame with aggregate initialization will probably need the extra field. The HTTP layer that serves boards probably needs a look to expose the any-pace board.

A typed test for both backends should set up a table from before sittings with an old proven row. It should record proven games at 50, 75 and 100, and a plain row. Then it checks that best lists only the full-pace and plain/old rows with pace 100, that bestOneSitting lists only the full-pace proven game, and that bestAnyPace lists all rows with their paces. It should also trim to 2 and confirm that exactly one row goes (the old one), while the two slower games survive through the any-pace keep-set and the full-pace board keeps FULL and PLAIN.